When a configuration has "Unikalny nr księgowy" (unique ledger numbers) enabled, a CSV user import still accepts ledger numbers that already belong to another user or that repeat within the file. Such rows should be rejected with a clear reason. Matching should ignore surrounding spaces and letter case, so the imported data keeps the uniqueness the configuration promises.

The CSV import planner already checks that names, cards and codes do not collide with stored users or with earlier rows. It has no such check for ledger numbers. The CLI's importOptions only sets weeklyExists, so the planner cannot know whether the configuration requires unique ledger numbers. I am adding a uniqueLedger option to UserCsvOptions and filling it in importOptions from the header's kFlags word, tested against kFlagUniqueLedger. I am including core/app/settings_apply.hpp, which probably defines that flag. This keeps the planner independent of the configuration header, in the same way as the weeklyExists callback.

In the planner, ledger numbers go into their own holder map, keyed by nameKey, so the comparison is trimmed and upper-case. The check runs only when the flag is set, the cell is non-empty and the value differs from the user's current one. The test should show that nothing is rejected with the flag off. With the flag on, it should show that "k-17 " collides with the stored "K-17", that a unique value is added, and that "x1" names the earlier row 3.